The prompter interface is gaining a print preview, and the scripted prompter used by tests cannot answer it. Tests need to be able to script a preview: see the page count and paper size that were offered, and then either close it or have it print to a PDF file that can be checked.

ScriptedPrompter answers each prompt by recording a Question in asked_ and then taking the next queued answer through next(). print() works this way and returns the answer as a bool. Prompter now declares printPreview(QWidget*, const PageSource&, QPrinter*), so this class has to implement it, and so does every other Prompter subclass, the bench's Recorder among them. For the preview I record a Question of a new Preview kind. It carries pages from pageCount() and paper from paperTwips(), so a test can check what the preview was given.

The answer is a QString path. An empty string means the user closed the preview, and I return false. Otherwise I point the QPrinter at PdfFormat with that output file and return true, and the caller then prints into it. A real printer dialog would be useless in a test, while a PDF file on disk can be inspected afterwards. A test should check the recorded page count and paper size, that an empty answer produces nothing, and that a given path ends up with a PDF.